Many test files each carry their own small helper for making deterministic filler bytes, each built a different way: a Mersenne twister here, a linear congruential loop or an arithmetic pattern there. Test data generation should come from one shared place, so generators stop drifting apart and new tests stop copying them.

In this file, `Bytes` seeds a `std::mt19937` with the seed and picks each character from the 17-symbol alphabet "abcdefgh\n01234567". The aim is data that compresses a little and differs everywhere. Other test files do much the same with their own loops. Some restrict output to an alphabet, and others want raw bytes that barely compress. I want every caller on a shared kit header, tests/kit/TestData.h, with `QuorTest::SymbolBytes(size, seed, alphabet)` for text-like data and `QuorTest::RandomBytes(size, seed)` for raw data.

Here I keep the local `Bytes` name, since this file's tests call it, and make it a thin forwarder that passes the same alphabet. The exact byte stream will probably change because the shared generator is not necessarily mt19937. So I need to check that no expectation in this file hard-codes contents, sizes or compressed sizes that depend on the old sequence. Tests should still see that different seeds give different data, and `<random>` may no longer be needed here.